Every report window builds its own criteria by hand: its fields, date and amount ranges, code fields and radio groups. Each reads them back by looking up widgets under string names such as "kod1", "tarih1" or "kart". Code fields behave differently from one report to the next. F6 does not open a pick list everywhere, and a card's title does not always show beside its code. Preview and print must be rewritten in every report. I want report windows to declare typed criteria once and get consistent behaviour: code pick lists, date and code checks with clear messages, preview and print by default, and focus back on the first field.

Right now ReportWindow is a thin shell. It offers the "Ön izleme [F2]", "Yazdırma [F3]", "Ayar [F4]" and "Çıkış [Esc]" commands. preview() and print() are empty virtuals, and printerSetup is shared. The helpers showPreview, printPages and showPages draw or print pages. Each report fills content() itself and overrides the actions. So the customer list, movement and statement reports each parse their own dates and check their own codes. The tests reach their fields through lookups by string name, such as edit("kod1") or group("kart")->button(1). A typo there only shows up at run time, and the names say nothing about what the field holds.

I'll give ReportWindow a small set of criterion handles. Each one wraps the widget it reads and returns a typed value. TextCriterion returns trimmed text. DateCriterion builds on it. It returns an invalid QDate while the field is empty and refuses non-dates with a message naming the text. It also writes dates as dd.mm.yyyy. AmountCriterion wraps a TZemrakSEdit. CodeCriterion is tied to a CodeField. Its id() refuses with "… bulunamadı" when no card matches the code as typed, and title() gives the card's title. ChoiceCriterion wraps a QButtonGroup. CriterionRange pairs a from and a to of any of these. The handles are plain values holding pointers, so a report can keep them as members. A default-constructed one holds null, and I have to be careful that nothing reads those before the window declares its criteria.

I considered keeping the string-name lookup and adding typed getters on top. I chose declaration instead: addText, addTextRange, addDateRange, addAmountRange, addCode and addChoice, called in field order. That lets the window own a QFormLayout, register each line as a field, and know which lines carry a CodeKind. Then F6 can open the pick list for the focused field through pickForFocusedField. The picks_ flag records whether any field has codes at all, which probably decides whether F6 is offered, so updateCommands gets an override. For addChoice I'll use FormBase's new addRadioGroup. Its radios never take Tab focus, which suits criteria where Tab should move only through the lines. The customer code rule moves to the general CodeField with a CodeKind, so the same code handles customer, bank and stock codes.

pages() becomes a public virtual. The default preview() and print() then show or print the pages of pages(), and most reports only have to say how their pages are made from the criteria. After any command, focus goes back to the first field. The preview shows over the window, which keeps its criteria for the next run. letterPaper() reads the installation's KAGIT 1 setting, and workingYear() falls back to today's year. Reports need both and shouldn't each fetch them their own way.

Other code has to follow. The customer report windows move to this API: the list, movements and statement reports. Their headers change, so the tests include CariListeR, CariHareketR and CariEkstreR instead of CariRapor. Anything that used CustomerCodeField moves to CodeField with customerCodes(). The old per-report helpers in other modules still need a look.

The tests should pin down several things. The list starts with the first and last code in its range, and narrowing the "to" code changes the count. The movement report's dates default to 01.01 and 31.12 of the working year. Its customer field stays disabled until choice 1 is made. An unknown customer makes pages() throw AppError. On the statement, setting the code shows "Ünvan A1" beside it, and the pages carry that code.